The text-fit tests have grown some untidiness worth clearing up. The helper that rejoins a player's three-letter name from separately drawn capitals accepts too much: it will glue a capital onto any short earlier text that merely starts with a capital, such as a two-character label beginning with an uppercase letter. Only runs of capitals up to three letters should be treated as a name. The level-preview frame check is also harder to read than it needs to be, and the file includes headers it no longer uses. Behaviour of the other checks should stay exactly as it is.

The helper nameAsOneText walks the placed texts and merges a single capital letter into the previous entry on the same row. The previous entry qualifies when its size is at most two and its first character is between 'A' and 'Z'. That first-character test is the weak spot. A text like "Ab" or "A1" passes it, so a following lone capital gets appended and the test ends up judging a made-up string instead of two separate texts. It also reads merged.back().text[0] without checking for emptiness. An empty placed text probably never occurs in practice, but nothing in the helper rules it out.

I want a single notion of "all capitals" and I want to apply it to both sides. I'll add a small local lambda, capitals, that is true only for a non-empty string made entirely of 'A' to 'Z'. The incoming text must be one character and pass capitals. The previous merged text must be shorter than three characters and also pass capitals. The limit of fewer than three is the same as the old limit of at most two, so this is no loosening. It means a name stops at three letters and a fourth capital starts a new text. I'll put that rule in a comment so the limit isn't mysterious. I considered matching on the name's content, but the helper should stay ignorant of which name is shown; the shape rule is enough.

The level-preview test samples points just outside each edge of the preview and counts the ones that aren't the light panel. Right now each side carries a std::function closing over a light lambda, plus the preview reference and the gap. That is a lot of indirection for something that is really just a segment. I'll describe each side by its two end points, x0,y0 to x1,y1, and interpolate inline. The sampled fractions stay i/samples for i from 1 to samples−1, so the ends are still skipped. The pixel conversion stays the same: x times width, and one minus y times height. The expectation message is unchanged. I'll declare samples once, outside the loop over sides, and bind the preview reference before the gap.

The includes for ClavierManager and Joueur appear to be leftovers. I should confirm nothing else in this file depends on them through those headers before I drop them. Elsewhere in the same cleanup, aspectClass is leaving ScreenCase and the language-file reading moves to shared helpers. This file has to agree with those changes, so I should check that none of its code still refers to aspectClass.

As for tests, the preview-frame test must produce the same dark counts as before for every screen case. The score-screen tests that rely on nameAsOneText should still see the player's three-letter name merged. A lone capital that follows a mixed-case or digit-bearing short text should now stay separate. A run of four capitals should give a three-letter name followed by a separate letter.